The project save/load test never checks a hit's mark flags. A loader that drops or garbles them would still pass. The test also only uses small positive numbers for marks and tags. It says nothing about a mark word with every bit set, a negative tag, or a carriage return at the end of a history entry. I want the round-trip test to cover these cases. A saved project should come back with exactly the marks, tags and history it had. That includes odd values, and older or hand-written files should still load as they always did.

Right now `Project()` flattens the loaded state into one string. Each hit becomes `name|location|size|date|tag`, with the tag printed through `std::to_string`. `mark_flags` never appears in that text. The save half of the test does see the mark in the written file as `<4>2`, from `kWrittenMark`. After `LoadProject()`, though, nothing compares it. A loader that ignored the `<4>` field entirely would still match every expectation in this file.

The values in use are also too friendly. A mark of 2 and a tag of 5 look the same signed or unsigned, so they cannot catch a sign slip. The file writes the mark word as a signed int. So a word with every bit set should go out as `-1` and come back as 0xFFFFFFFF. I'll add a local `kAllMarks` with a comment saying it is written as the int -1. I'll also give the first hit a tag of -5, so the `<5>` field must carry a minus sign both ways. The expected file text then becomes `<4>-1<5>-5`.

For the dump I'll append both fields with `Format("|%u|%i", ...)` instead of extending the `to_string` chain. `%u` prints the mark as the unsigned 4294967295, which shows the full word came back, not -1. The expected string then tells the two representations apart. The same call also prints the tag as `%i`. I'll cast the tag to `int` first. The exact type of `tag` is unclear to me, and the cast keeps the format specifier correct whatever it is. `Format` is already used for the header part of `Project()`, so this stays in one style.

The history entry gets a harder case too. `history[9]` becomes `"<5>\r"`. The query already proves a CR is escaped as `<5>0D`, but only in the query value. A trailing CR on a history line could plausibly be swallowed by a line reader that strips `\r\n`. So the expected file line becomes `history9=<5>3C5><5>0D`. The reloaded dump must show `h9=<5>\r` with the CR intact.

Adding the mark field to every hit line means every expectation with a hit line changes, including the older-file cases. Those cases matter because they pin down what old files mean. A hand-written line with `<4>2<5>4` must load as mark 2, tag 4. Lines with `<4>0<5>0` load as `0|0`. The nameless hit shows `-|-|-|-|0|0`. The case cut off at the over-long line still shows its one hit as `a|-|-|-|0|0`. None of the parsing rules in those cases change: out-of-range history, misordered markers, a last line without a line feed, no `BODY=`. Only their expected text grows by the mark column. I'll also update the comment above `Project()` so the documented line shape includes `mark`.

The test then pins down a few things. Marks are written as signed ints and read back to the same 32-bit value. A negative tag survives. A CR in history is escaped and restored. Older files keep their meaning with the mark now visible. If the loader currently mishandles any of these, this test will fail. That failure is the point, and the loader code needs a look alongside it.